The settings file code checks that the path is a regular file and only then opens it. If the path changes between the check and the open, for example into a named pipe, the read can still block. Saving has its own atomic-write code. I want the settings file to open and atomically write files the same way as the rest of the project's text file handling. A pipe or device must then fail cleanly and never hang.

Today `Einlesen` asks `QFileInfo` whether the path is a regular file, reports the "kann nicht geöffnet werden" error if not, and only then opens it read-only with `QFile`. Because the check and the open are two separate steps, a path swapped for a FIFO in between would make `open` or `read` block. That is exactly what the comment before the check wants to prevent. `Speichern` builds the new content and writes it through its own `QSaveFile` sequence: open, then write, then commit, each failure reported as "kann nicht gespeichert werden". I would rather not patch the race locally with a second check after opening, because the shared text-file code is probably the right home for both "open only a regular file" and "write via temp file and commit". Moving both there keeps the behaviour the same everywhere. So reading opens through a shared helper and then relies on `errorString()` for the message, and saving becomes a single call that takes the file name and the merged content. That removes the `QSaveFile` include here.

Some things must keep working. With `fehltErlaubt`, a path that does not exist and is not a symlink still yields an empty `QByteArray`. A dangling symlink still falls through to an open error. The size limit after reading is unchanged. I still need to check that the shared helper follows symlinks to regular files as `isFile` did, and that its write errors carry a message comparable to the current one. Tests should cover a FIFO path failing quickly with the open error, a missing file with `fehltErlaubt`, and a save round-trip that reloads the written values.